The operator cannot yet zero the unit's totals from "&Azzeramento", and there is no way to put an archived lot, or the lot kept in "pv6.tmp" across a stop, back into the control unit with its program and class totals. Lots interrupted by a restart or resumed for rework therefore cannot continue where they left off.

Today the engine's LoadProgram checks stopped_, turns program n into frames for the transfer, and starts transfer step 1 only when the unit is on and ready. A reload needs those same frames, but it also needs the lot's totals frames and transfer step 3, and it has to run whatever the machine state is. So I will move the frame building into a private BuildFrames that LoadProgram and a new ReloadLot both call. ReloadLot builds the totals frames with the Xmoltiply factor and always scales the "pv6.tmp" lot (n below 1). It refuses the lot, and tells the operator why, when the totals are not numbers. It then marks the lot as resumed and tells the view.

The polling cycle also has to be able to ask for a reload. I will give it a hook that runs ReloadLotFromFiles, which reads either "pv6.tmp" or the archive and logs a message when the file cannot be read. Start1Click zeroes the totals with the 'V' command between two waits of 345.6 ms, reads them back, and restarts the measurement with start total 1. Tests should check that a reloaded lot's totals and program reach the simulated unit, and that a lot runs correctly from zeroing through to its archive record.